Dragging objects in the level view goes wrong once the view is scrolled. The tile under the cursor during a move or a width resize should be worked out from the scroll position, the same way the mouse position label already shows it. That way an object lands where it was dropped and a width edge follows the cursor, including to the left of the object's origin. Pressing a second mouse button in the middle of a drag should not change what the drag is doing, and releasing any button should end the drag cleanly.

The hover path already accounts for scrolling. With the horizontal scroll at 5 and the vertical at 3, a cursor at pixel (85, 54) shows "(A,6)" in lblMousePos, which is pixel divided by 16 plus the scroll offset. The drag path in Level_MouseDown and Level_MouseMove has to agree with that. When the view is scrolled, the grab offset, the new origin during a MOV, and the column the width edge snaps to during an RSX should all start from that same scrolled tile. I suspect one or more of them uses raw pixel columns, or leaves the scroll out of the grab offset. My plan is to route all of them through the same pixel-to-tile conversion the hover uses. Patching each site with its own offset would let them drift apart again. With that done, grabOffsetX and grabOffsetY come out as the pixel remainder inside the origin tile, 5 and 6 here.

The resize case has an edge worth checking. Dragging the width edge left past the origin should give a negative width, not clamp it. Column 9 against an origin at 12 gives -3. So the width has to be a plain signed difference between the cursor column and the origin column.

The button handling is the second part. A right or middle press while a left drag is running must leave dragMode as it is. The right press still opens lstPopup as it normally would. While the popup is up and both buttons are held, a move must not shift the object. Any release, even of a button that did not start the drag, must set dragMode back to NON. After that, the still-held left button must not restart a move. The object must stay unchanged, and the changed flag must stay false. Level_MouseUp probably needs to reset the mode no matter which button was released, and Level_MouseDown needs to ignore new presses for drag purposes while a drag is active. I still need to look at whether MouseMove checks the button mask in a way that could resume the drag.

The tests should pin down scrolled coordinates end to end. That means the label, the grab offset, the moved position, the edge hit-test at the moved object's new edge pixel, widening, and a negative width. A second test should cover a right press during a MOV and a middle press during an RSX. Each should keep the mode and end the drag on release, and nothing should be modified afterward.